The XML parsing path reads files that belong to installed products and can be anything. Parsing a document reads the whole file with no size bound and no check of the file's type, so a pipe can block the run and a huge or sparse file can fill memory. The loader for DTDs and external entities already refuses non-regular files but accepts a regular file of any size. Documents, scrambled ones included, and the local files they reference should be refused when they are not regular files or are larger than the product document limit, with a clear message.

Today ParseFile reads the document through ReadScrambledFile or ReadFile depending on the scrambled flag. Neither call takes a limit, and nothing in this function checks what kind of object the path names. The external loader in ParserSession is stricter. IsSpecialFile strips a "file://" prefix and an optional "localhost", stats the path, and refuses anything that is not S_ISREG with "I/O error : refused to load a file that is not a regular file: " followed by the URL. A regular file of any size still gets through, so the memory concern applies to the main document and to every entity or DTD it names.

The file layer now has bounded product readers. ReadProductFile opens with O_NONBLOCK, decides on fstat of the open descriptor, accepts only regular files, and refuses anything beyond its limit with EFBIG and "larger than the limit of %lld bytes". It also declares kMaxProductDocumentSize for whole documents. Other callers of product files are moving to these readers, so ParseFile should use ReadProductFile with kMaxProductDocumentSize. There is no bounded scrambled variant, so I read the raw bytes under the limit and then unscramble them in memory with UnscrambleBuffer, which means including ExtCrypt.h. That applies the limit to the bytes on disk. I resize the result to the reported plainLength before moving it into bytes. After that the existing strnlen cut at the first NUL and the INT_MAX check keep working as before. An empty file skips unscrambling, and a failed unscramble returns 0 with its error recorded.

For the loader I turn the boolean IsSpecialFile into RefusedLocalFile, which returns the reason for a refusal or nullptr. That gives one message shape, "I/O error : refused to load <reason>: <url>", for both "a file that is not a regular file" and "a file larger than the limit". The caller tests the returned pointer in the if condition and only calls it when url is non-null. When stat fails I still return nullptr, as before, so a missing file keeps getting the parser's own error rather than a refusal. The comparison is strictly greater than, so a file of exactly the limit is accepted, which matches ReadProductFile's "at most limit bytes". The loader check remains a stat on the path rather than on an open descriptor, so it is a pre-check. The later read of the entity is done elsewhere and probably needs a separate look.

The comments on ParseFile and on the loader helper need rewording to state the regular-file and size rules. They also need to say that unscrambling now happens after the read and before the NUL cut.

Tests should cover several cases:
- ParseFile on a FIFO returns 0 promptly with "not a regular file".
- ParseFile on a file just over kMaxProductDocumentSize fails with EFBIG, while one exactly at the limit is accepted.
- A scrambled document still parses and still ends at its first NUL.
- An empty scrambled file is handled.
- A document whose DTD or entity names an oversized local file, with and without "file://localhost", produces the refusal message with the new reason text.
- A directory still yields the non-regular reason.